Scale comms code still reaches into the process-wide current setup for two things. When a scale's type is left at its default, the family it resolves to comes from global state. The folder where compare-result files go is also found there rather than given by the site. When comms run on a link's worker thread, these global lookups can disagree with the settings that link pinned for its pass. The document's comms paths should resolve a scale's family and its scale-data directory from the settings and site they run under, so that sending, receiving and comparing stay consistent.

Right now the document calls scale.GetScaleType() with no argument in NextJobRecord, where it builds the date/time record, and in StoreReceivedRecord, where it decides the AusNz nutrition layout. For a scale left at its default type, the no-argument form probably falls back to a global default family. The compare path has the same problem. CScaleCompareResults is built from just the scale and m_fs. WriteCompareResultFiles takes only the scales and the general setup, so the directory must be found somewhere global, probably through the current setup or main frame. The link code is already dropping its MainFrame include and getting the comms log size from the archive, so global reads are being removed on that side too.

The fix is to pass the default family and the data directory in explicitly. GetScaleType takes the default family. In StoreReceivedRecord I read DocumentSwitches once and use switches.defaultFamily for the ausNzLayout check, which fits how ConvertKeyboards and BeginLumenTransfer now work. NextJobRecord runs on a link's worker, so I take the default from CurrentGeneralSetup().m_defaultScaleFamily. The note I'm adding says that on a worker this resolves to the settings pinned for that pass. Whether CurrentGeneralSetup really gives the pinned settings on the worker thread still needs checking. I'll keep the resolved family in a local and hand it to BuildDateTimeRecord.

For the directory, the site rules own the location, so I ask ISiteRules::GetScaleDataDirectory(). I set it on the comms site in RunScaleComms, pass it to WriteCompareResultFiles in RunCompareScales, and pass it to CScaleCompareResults in StoreReceivedRecord. RunCompareScales already reads m_host.GetLinkRoles().site, so I bind that once. The comm-centre form also needs the directory for EndLinkPart, ReportCompareResults and CompareResultForm. Every other caller of the no-argument GetScaleType and of the old signatures must be updated too, such as GetBlockCode through CodeSettings and DescribeKind.

The edge case is a scale whose type is the default. With an explicit default family, the date/time record and the layout check should give the same family the link uses. Tests should cover a default-type scale under two different default families and confirm the record format follows the pinned one. They should also check that the AusNz layout switches at family 10. A compare run should write its result files under the directory the site rules give, and nowhere else.